When automatic nozzle operation is on, the simulator's automatic step seems to overwrite nozzles that the operator has set by hand. In a scripted run, a nozzle set partly open to 0.3 on line 1 should stay at 0.3 even after its valve opens, while line 2, which nobody touched, should still be opened fully by automation. Manual settings must win, or an exercise cannot model partial nozzle control.

With Options.AutoNozzleOperation enabled, the automatic step probably drives NozzleOpen for every discharge whose valve is open, with no way to tell a hand-set nozzle from an untouched one. A script that issues "nozzle 1 0.3" and then opens valve 1 would see the 0.3 replaced by a full opening. My plan is to have the automatic step skip a discharge once its nozzle has been worked by hand, and keep driving the others. I prefer this to turning automation off for the whole session, because the untouched line 2 still needs to open fully. How a discharge gets marked as hand-worked, and where that mark lives alongside the other discharge state, still needs a look in the nozzle command handling and the automatic step. It probably also needs a reset point, for example when the state is reinitialised.

The test runs the real runner session: StartRunnerSession in a scratch directory, with an assertion that AutoNozzleOperation is on. It then runs a short script through RunExercise. The script opens valve 18, sets the throttle to 1500, sets nozzle 1 to 0.3, and opens valves 1 and 2, all at time 0, with duration 1. Afterwards it checks that Discharges[1].NozzleOpen is within four ULPs of 0.3 and Discharges[2].NozzleOpen is within four ULPs of 1.0. The script sets the nozzle before opening valve 1, so the test pins down that the hand setting survives a valve opening that comes after it.